ClampedRect clamps all four edges on every call, even though nearly all callers, including every 16-bit caller, pass edges already inside the coordinate limit. This is a hot path, so the common in-range case should skip the clamping work and return the same rectangle it does today.

Right now ClampedRect runs std::clamp against ±kCoordLimit on each of the four 64-bit edges and then narrows the result to int. For edges already in range, the clamp changes nothing, so the calls only cost time. I want a fast path that sees this case and narrows the edges directly. Clamping stays as the fallback for out-of-range input, so results should not change. Whether the four-way clamp really is hot is my guess and worth checking with a profile.

For the range test I add kCoordLimit and compare the result as unsigned against 2·kCoordLimit. That accepts exactly the closed interval from -kCoordLimit to kCoordLimit, which matches std::clamp's bounds, and negative values wrap to large unsigned numbers. kCoordLimit is 1<<29, so adding it to any value not near the top of the long long range cannot overflow. Adding it to a value near LLONG_MAX would overflow, though, so I need to decide whether to guard that. I combine the four tests with bitwise & so there is no short-circuit branching. Tests should cover both exact limits, one step past each limit, and extreme values such as LLONG_MIN. They should also check that the fast path and the clamped path give the same result.